The ShortNoise test-suite instantiation in the noise soak test is laid out differently from what the project's formatter produces: one line carries the suite name, the fixture and the whole list of values. It should match the formatter's output, so formatting checks pass and later diffs stay clean.

The ShortNoise instantiation of NoiseSoakTest puts ShortNoise, the fixture and the ::testing::Values call with both NoiseRun entries on one long line. NoiseRunName then sits alone on a continuation line. The formatter would rather break after the fixture name and keep the values list and the name generator together on the next line. Other files are getting the same treatment: a long boolean in ComPort is wrapped before its "=". So this is most likely a formatting pass, and this hunk only needs to agree with it.

Only the layout changes. The runs stay NoiseRun{false, 50, 150} and NoiseRun{true, 50, 150}, the name generator stays NoiseRunName, and so the generated test names stay the same. No new test is needed. The check is that the formatter reports nothing for this file and that the ShortNoise cases still build and run as before.